In full-screen window size, the table is sized to the screen's whole available area, but that size goes to the client. The title bar and borders are added on top, so the window overflows the screen. The whole framed window should fit on screen.

Today TForm1::TableSize passes screen->availableGeometry().size() straight to TableLayout::TableSizeOf as the full-screen client size. ApplyWindowSize then moves the window to 0,0. The window manager puts its frame around that client, so the frame is bigger than the available area, and moving to 0,0 ignores an available area that does not start at the origin. I want a small static pure function in TableLayout. It takes the available size, the frame size and the client size, and returns the available size minus the difference between frame and client. That keeps the arithmetic testable without a real window. The form passes frameGeometry().size() and geometry().size(), and in full screen it moves to the available area's top-left.

There are edge cases. Before the first show, or offscreen, frame equals client and the margin is zero. A frame not yet known, say 0×0, would give negative margins, so I clamp them at zero. A frame larger than the screen would give a negative result, so I clamp that to zero too. The test should cover each of these, plus an ordinary title bar and borders. With a 1600×860 available area and a 768×538 frame around a 760×500 client, the result should be 1592×822.